Opening a large script in the main text box is slower than it should be, and resizing the window makes memory jump, because the whole document gets laid out again on every width change. Loading should take only the work the text needs. Resizing an unwrapped editor should not relayout or allocate per line. Undo should still stop at the loaded text, and the document should read as unmodified after loading.

TextBox sets NoWrap and then loads text with setPlainText. setPlainText follows the insertion with a second pass that applies the box's character format to every piece of text, and for a large script that pass is roughly a tenth of the open time. Our text carries no formats of its own, so I can skip that pass. I clear the document with setPlainText(QString()), turn undo off, insert lfText through a QTextCursor, turn undo back on, mark the document unmodified, and put the cursor at the start. That keeps what setPlainText gave us: an empty undo stack after load and a clean modified flag. The per-line LineEndData is attached afterwards, as it is now, and the gutter width is still set before the text goes in.

The resize cost has a similar cause. On a width change QPlainTextEdit lays the document out anew, which gives every line a layout object at once. Unwrapped lines lay out the same at any width, so resizeEvent should pass on an event whose old width equals its new width, and then place the gutter. Because width changes are then never forwarded, the constructor has to do one initial layout without a width. I resize the viewport to width 0 and send a 0-width resize event. The document's width then follows its widest line laid out and drives the horizontal scroll range. Tests should pin down three things: undo is unavailable right after loading, isModified is false, and the horizontal scrollbar range still matches the longest line after the window is resized.